The fake TSRemote library our voice tests load is more code than it needs to be. It keeps a Windows export and calling-convention branch that these POSIX-only tests (setenv, .so paths) probably never build. It also has a separate logging helper that every exported function has to remember to call, and it packs the 50-byte player records by hand in the middle of tsrGetPlayers. I want it shorter and easier to read, with exactly the same behaviour: the same script format, the same log lines, the same exported functions and the same byte layout.

Today each exported function first calls Load() to parse the file named by FAKE_TSREMOTE_SCRIPT, then calls Note() to append "<function> <given>" to FAKE_TSREMOTE_LOG. Load() keeps each player as a Player struct. tsrGetPlayers then turns those structs into raw bytes: it clamps a negative count to zero as `room`, writes id, channel, the zero-padded nick and the three flag words through a PutLong that takes an unsigned char pointer, and uses memset and memcpy for the nickname field. tsrGetLastError works out its own copy length against size - 1 and writes the terminator itself. On top of that, a _WIN32 branch defines FAKE_CALL as __stdcall, and every export has to carry that macro.

Nothing here is broken. The fake is just long, and two steps have to be kept in step by hand: every function must call both Load() and Note(). The player layout (id at 0, channel at 4, a 30-byte nick at 8, then chan at 38, server at 42, flags at 46) is also buried in the function body and not in the place where a script line is read.

My plan is to have Load take the function name and the given value and write the log line itself, so one call covers both jobs. The log line keeps the same text and still goes to the same file, so the logged lines do not change. Only the order inside a call changes, with logging now before parsing. I'll build each player's 50-byte record while parsing the "player" line: a std::string of 50 zero bytes, with the id, channel, chan, server and flags values written at their offsets, and the nickname put in with replace() limited to 30 characters. The string stays at 50 bytes, and a nick that fills all 30 bytes keeps no zero byte, which is the case the decoder tests rely on. tsrGetPlayers then only memcpy's finished records. I'll drop the Windows branch and FAKE_CALL, because these tests are probably POSIX-only, and use snprintf in tsrGetLastError, which truncates to size - 1 and adds the terminator just as the hand-written copy did.

Edge cases. A negative *count used to be clamped to zero; the new check `static_cast<int>(i) < *count` is already false for any negative count, so nothing is copied, same as before. A missing script variable used to return the default Script early. Opening an empty path fails, the getline loop never runs, and the defaults come back, so I don't need the separate early return. The id and channel go in through static_cast<std::uint32_t>, so negative ids keep their two's-complement bytes. The size > 0 guard stays around snprintf.

The FAKE_TSREMOTE_NO_SPEAKERS guard stays as it is, so the partial build still lacks tsrGetSpeakers. CountOf and the "*" convention don't change. I'll still check that no build target defines the fake for Windows. The tests that use this fake are being tidied at the same time: the record helper in the decoder test now takes the id as a plain integer, and the missing-library checks collapse into a small lambda that returns the error number. Those don't depend on this file's internals.

What the existing tests should keep proving is that the fake behaves as before. The player list should decode the same ids, channels, truncated nicknames and flags. The speakers call and its error paths should still report 53 for a missing library and 453 for the partial build, and the log should still record each call with its count or size.